When the core is unreachable at a SessionStart after a clear, the boundary rotation is deferred. If the core comes back only after the turn's last tool call, the Stop hook is the first hook to see it available. In that case the turn end must do the retry itself. It should rotate the boundary, finish the clear, and write exactly one idle mark, with the wake fire sent before it. It should print nothing. The agent should then be told its perch is restored at the next prompt, without a second rotation. Otherwise a recovery that lands between turns is lost or duplicated.

The existing retry tests cover an outage that clears up during a parallel turn, where some later hook finds the core and finishes the pending clear. They do not cover a core that comes back only after the turn's last tool call, so that Stop is the first hook to find it. The pending marker (PENDING) and the old sid in state/session/tavo.sid are what the deferred path leaves behind. Stop has to pick them up.

I am pinning down how the Stop hook behaves in that case. It should issue the boundary clear from OLD to SID as its first call. It should send the self-addressed wake fire, a send with the wake_fire payload and --force-native, before the idle mark. It should call state idle exactly once, because the turn's own idle mark doubles as the clear's. It should leave the sid file at SID and the pending file at "v2 accepted " followed by SID, not delete it. Stop prints nothing, since it has no channel to speak to the agent. That is why the pending entry has to survive until the next prompt. The message could instead go into some later context hook, but UserPromptSubmit is where the agent actually reads injected text. The wake stub the clear types arrives there anyway.

The second half of the test runs UserPromptSubmit with the "<wake/>" prompt. It checks that the output contains the zaru_perch_restored tag for endpoint tavo and that the boundary call is not repeated. It also checks that the pending file is gone afterwards. A double rotation or a lingering marker would be the regressions to catch.

Setup follows the neighbouring tests. A SessionStart with source clear runs while the boundary rule returns a connection refusal with exit 1. Those calls are drained, and then the script is emptied so every call succeeds. I use index_of and std::count on the argv list rather than exact sequences, because the hook probably makes other calls whose order is incidental. Whether the Stop hook already performs the retry and keeps the pending marker needs checking in the hook code. If it does not, that path has to be made to match this test.